The hand-run differential driver for the matchers can only run a seed's pairs from the first one onward. A long run cannot be split into chunks. When a pair never finishes, nothing says which pair it was, because the run just hangs with no output. I want to start partway into a seed's sequence and still get the same pairs a full run would produce. I also want a way to have each pair's number and match command written to the error stream before that pair runs, so that a hanging pair can be named and reproduced. The usage text should describe both options.

Today main reads only --pairs, --seed and --quiet. It then calls runPairs(seed, pairs, std::cerr) on a large stack. runPairs builds a Generator from the seed and draws randomPair `pairs` times. It reports a pair only if it took over 1000 ms, and only after the pair is done. A pair that loops forever is therefore never reported, and the only way to reach pair K is to run every pair before it.

I'll add a RunOptions struct to runPairs as a defaulted last parameter, so existing callers keep compiling. It carries `first` and `trace`. To skip ahead, the generator still has to draw the first `first` pairs and throw them away, because each pair depends on the generator state left by the one before. Reseeding or deriving a seed per pair would change every existing sequence, and then findings already recorded would no longer reproduce. The loop then numbers pairs from `first` to `first + pairs - 1`, so a printed index means the same thing in any chunk. When trace is on, it writes the pair number and the OneStep command, flushed with std::endl so the line is out before a hang. The slow message gets the pair number as well. In the driver, --from fills `first` and --trace sets `trace`. The usage line and header comment get updated too.

One edge case: --from with --pairs 0 still draws the skipped pairs and then runs nothing, which is fine. A test should check that running K..K+N-1 alone gives the same pair count and findings as that stretch of a single run from 0. It should also check that trace lines start at K.